There is no way to make a file write fail partway through on purpose, so the path where the Lap menu reports a refused write and leaves the file as it was cannot be tested. Tests need to trigger a torn write on a chosen call, deterministically.

BinWrite rejects a null file, a file not opened in BIN_UPDATE mode, or a negative offset. It then seeks and writes all n bytes with fwrite, flushes, and treats a short put or a failed flush as failure. Nothing in the test environment can make fwrite or fflush fail, so the error branch is unreachable from the Lap menu tests. I'll add a global counter, gBinWriteFailAfter. It defaults to -1, meaning off. A positive value counts down once per write, and at 0 the call fails. Hooking BinWrite itself, instead of mocking the callers, keeps the real seek, and the failing call writes n/2 bytes and flushes them before returning false. That gives a true torn write, not a clean refusal, which is the harder case for "file kept as it was".

The counter resets to -1 when it fires, so it fails exactly one write and later writes go through. The decrement runs only after the early checks and a successful seek, so rejected calls don't consume the count. A test should set the counter, run a split, and expect an error plus file bytes equal to the snapshot taken beforehand. The test file probably has to declare the global itself, or the binfile header needs to expose it.